When the desktop clock's saved place can no longer show its oval, for example after a monitor is unplugged, the resolution drops or the taskbar moves over it, the clock is moved only as far as needed to bring the oval back on screen. The rest of the clock often stays off the edge, so the user sees an oval and a sliver of the face. In that case the clock should instead appear whole on the nearest work area, moved as little as possible. Nothing should be saved by that move. A place the user dragged partly off screen, with its oval still visible, must stay exactly where it is.

Today `ShownPlace` keeps a saved place whose oval lies wholly on a work area. For any other place it moves the clock the least distance that brings the oval onto a work area, using `BringOvalInto`. The oval sits at the clock's right and bottom. The test arithmetic puts its left edge 315 pixels in, its right edge at 335 and its top at 146, and the clock is 340 wide and reaches 158 down. A clock rescued from the far left therefore lands at x = -315 with almost the whole face off screen. A corner case lands at (-315, -146). The rescue only guarantees that the clock can still be grabbed, not that the user can read it.

The fix is to keep the existing test for whether to keep a place and change only where a rescued clock goes. If the oval shows, the place stays, even with the rest of the clock off screen, because the user may have put it there on purpose and the oval is still there to take hold of. If the oval does not show, the whole clock is moved the least distance onto the chosen work area. I considered making every place fully visible, but that would overrule deliberate placements and fight with the saved place on every screen change. So the oval decides whether the clock moves, and the whole clock decides where it goes.

For this I want a sibling of `BringOvalInto` that clamps the full clock rectangle. Work areas can be narrower or lower than the clock, such as 320 by 220 or 300 by 120. Along a side where the clock does not fit, it should fall back to bringing only the oval in, and a work area smaller than the oval gets the oval's top-left corner as before. When no work area can hold the oval at all, for example a 10 by 10 area or an empty or failed monitor list, `ShownPlace` still returns false and the clock stays put.

Choosing the nearest work area needs care. It must be the real least distance, not a signed sum of offsets. A monitor below and to the right would otherwise lose to one that is farther away in the other direction. The hand-edited extremes near INT32_MAX and INT32_MIN must still clamp without overflow. The header comment of `ShownPlace` has to describe the new rule.

In these tests the expected positions shift. The right edge becomes work.right - 340 instead of - 335. Left rescues land at 0 instead of -315, and top rescues at 0 instead of -146. The case of the oval's right edge on the work area's edge has to use its own 335 offset, because it is a place that stays and is no longer the same value as the rescue position. The small-screen tests move from small.right - 335 to small.right - 340, and the taskbar-moved test moves from 629 to 624 on a 964-wide area, its comment changing from "show its oval" to "show wholly".

The tests should pin down four things. Places with a visible oval are kept, including negative ones and ones partly off screen. Rescued places show the whole clock at the least move. The saved registry value stays at the user's place, "600,200", and the clock returns to it when the screen or taskbar comes back. A failed monitor list leaves the clock where it is. The layout tests in the other file should cover the narrow, cramped and diagonal cases.